Restoring an NTFS image onto a larger volume is about to grow the file system with ntfsresize instead of asking for a restart. ntfsresize leaves the volume marked for checking. Reading files back with ntfscat -f then adds a dirty-volume warning to the output. Test comparisons of file contents should still match exactly.

readBack runs ntfscat -f for NTFS images and mtype for FAT ones. When the tool exits zero it returns the captured output. Otherwise it returns the output wrapped in parentheses. That output apparently includes stderr, since ntfscat's notes land in it. The enlarge test will now run ntfsresize on a restored volume, which leaves the volume marked dirty. The forced mount then prints "WARNING: Dirty volume mount was forced by the 'force' mount option." plus a newline, so every file read back looks wrong.

I'll remove exactly that one line, once, and only when ntfs is true. That way FAT output stays untouched, and any other ntfscat complaint still shows up in the result. Clearing the dirty flag instead would mean changing the volume under test, and the test should check the volume as restored. I drop the const on the result so I can edit its output. The enlarge test, for both complete and truncated images, should still expect every file's contents to be byte-identical.